Opening a very large file that is not a Selkan document, whether by loading it or by taking it over as a result, should fail the same way a one-line non-document fails, and cost no more. It should not first read the whole file into memory. A failed take-over must leave the open document as it was, with its data and file name. A failed load must leave an empty record, as any other failed load does. Without this, a wrong or oversized file picked by mistake can stall the program or exhaust memory before it is refused.

The document tests already pin down that a failed `Laden` leaves `HatDaten()` false and an empty `DateiName()`. Nothing yet checks what a large file costs before it is rejected. My guess is that the load path, and `ErgebnisUebernehmen` with it, reads the whole content before the parser decides it is no gear data. The refusal itself is correct, but its price grows with the file. The other suites are getting the same guarantee: the main form for command-line and recent files, the extern optimisation project, and text printing. So the document layer needs its own test, and the reader probably needs a size check up front.

I want the test to measure allocations, not time, using `AllocatedBytes()` from the shared allocation counter. Each huge file from `MakeHugeFile` over `HugeFileSizes` is compared with a tiny "Kein Getriebe" file in a `TTempDir`. An absolute limit would not work, because the refusal path allocates something of its own, such as the error state. So the bound is the short file's cost plus `HugeFileAllowance`. The reader is handed in as a `std::function`, and that wrapper is built before the counter is sampled, so it stays out of the figure.

Two edge cases matter. First, `ErgebnisUebernehmen` on a huge file must keep the previously loaded four-bar linkage: `Steuerung.Stellungen` stays 12 and `DateiName()` is still `Viergelenk`. This means the size refusal has to happen before anything in the document is touched. Second, `Laden` on a huge file must end with `HatDaten()` false, the same as the existing failed-load case. The document is reloaded on every pass so that both paths start from real data at each size. `SCOPED_TRACE` names the size that breaks. In the production code, I still need to check where the limit sits and that it lies above the largest genuine document.